A fast multipart image stream overwhelms the UI thread. Stream parts already collapse so that only the newest waits, but each one still runs as soon as the previous call finishes. A busy feed therefore keeps the UI thread redrawing back to back. I want a key's calls to be spaced by a minimum interval, about one screen frame for stream parts, while the last part still shows before the tick that follows it. Separately, when every fetch is cancelled, the engine keeps its pooled connections open and idle for minutes. They should close as soon as nothing is left to fetch.

Today `TPostBox::PostLatest` stores the newest function under its key. If no call is queued yet, it posts `RunLatest` to the context with a queued invoke. `RunLatest` takes the function, clears `Queued` and runs it. Nothing limits how often a key runs, so the UI thread works through parts as fast as the engine hands them over. I plan to give `PostLatest` an optional gap, defaulting to zero so existing callers behave as before, and to record a `LastRun` time point on each entry. When the gap since the last run is not yet over, the queued call on the context thread starts a `QTimer::singleShot` for the remaining time, rounded up with `std::chrono::ceil` to milliseconds. I start the timer from inside the queued call so it is created on the context's thread and parented to the context, which means it probably dies with that object. A fresh entry has a default `LastRun`, so the first call runs at once.

`RunLatest` must now skip entries that have no function. Otherwise a timer that fires after the function was already taken would clear `Queued` and move `LastRun` forward for nothing. That case comes from the viewer: the tick handler calls `RunLatest(KeyPart)` directly so a stream's final part is drawn before the tick. For that, `RunLatest` becomes public and documented as context-thread only. The viewer sink passes a part gap of 16 ms. If the box is detached, `RunLatest` still returns on a null `Context`, so a late timer does nothing.

In `TFetchEngine::Run`, when removing cancelled slots leaves `Slots` empty, I replace the multi handle with a fresh one. Cleaning up the old handle closes its cached connections, which a plain reset of options would not do. If `curl_multi_init` fails, I keep the old handle rather than be left with none. The swap happens under `EndMutex`, since `Multi` is probably read from other threads for wakeups; that needs a look. I set `CURLMOPT_MAXCONNECTS` to 64 on the new handle. I should check that this matches the value used at construction and that nothing else holds the old pointer.

Tests should pin down four things. Calls under a key posted within the gap run at least the gap apart, and only the newest one runs. A zero gap keeps the old immediate behaviour. A direct `RunLatest` before the timer fires leaves the timer harmless. Cancelling all tasks drops the pooled connections.